When `mkdata` runs with `--print-slug`, it checks the lesson's strokes and prints the folder name, but it never builds the character outlines. A lesson whose outlines cannot be built still gets a slug, and the failure only appears later during the full build. The `--print-slug` mode should validate the outlines as well, so that a printed slug means the lesson can really be made.

In `Run`, `CheckLessonStrokes` and `LessonSlug` run first, and then the `o.printSlug` branch prints the slug and returns 0. `BuildOutlines(hanziWriterData, codes, kOutlineBudget)` is only reached after that return, in the full path. So the slug-only mode skips the outline work entirely. The fix is to move the `BuildOutlines` call above the `printSlug` check. Whatever failure handling `BuildOutlines` has (probably an exception or an exit when the budget can't be met) then also applies to `--print-slug`. I'd rather not add a separate validation step alongside the real build, because that could drift from it. Running the real build is simpler, at the cost of slug printing taking longer.

With the build moved up, the "Lesson ..." header can no longer print before the outlines are computed in the full path. I'll fold it and the outline report into a single printf after the `printSlug` return. That keeps `--print-slug` output to just the slug line. The header comment describing that mode needs updating too. A test should check that `--print-slug` fails on a lesson whose outlines cannot be built, and still prints only the slug for a valid lesson.